Every block on the canvas embeds a real Qt push button through a graphics proxy widget, including the for loop block with its repetition-count button. With many blocks this is heavy. Each block's face button should be a lightweight scene item. Clicking, typing numbers and opening pop-ups must keep working as they do today.

Right now forModule keeps two pointers: m_proxy, a QGraphicsProxyWidget child item that owns the widget, and m_button, a SelectableButton on which the count is typed. OnSelectNumber gets typed keys through a TypedKeyRelay event filter that the helpers install on the button. The other blocks have the same pair, with QPushButton or SelectableButton. A full widget per block is what costs so much. I am replacing the pair with one scene-item child, FaceButton. Probably it paints the face itself and only brings up a real editor when the button is first used. The number, pop-up and value helpers then take the block and the rect and return this item. Key handling moves out of the relay and into the item.

For forModule the header only needs the FaceButton forward declaration and a single m_button. The .cpp has to build the button through the new newNumberButton signature, and applyNumberKey now takes a FaceButton. m_n keeps its default of 10. Tests should check that a face is painted without any editor until first use. They should also check that typed keys still reach OnSelectNumber, that refused keys change nothing, and that the style sheet read from the item is unchanged.